On a small screen the history window opens larger than the free screen area, so its frame and bottom buttons can fall off the edge. Its table columns also size to their contents, which can cut off headings. The window should open wholly on screen, buttons included, with every column heading readable.

Right now THistoryWindow always resizes itself to 720 by 640. On a screen whose available area is smaller than that, plus a title bar and borders, the dialog spills past the edge and the Open and Close buttons can end up out of reach. I am keeping 720 by 640 as the preferred size. I bound it by the primary screen's availableGeometry, less a rough allowance of 16 by 48 for the frame. If there is no primary screen, it falls back to the plain size. The tables in AddTable use ResizeToContents with the last section stretched, so wide cells can crowd the headings out. Switching to Stretch shares the width among the columns, so each heading shows whole.

In the screen-fit test, beside the existing table check, I trigger the History1 action and fetch the window through form.HistoryWindow(). Then I wait, within Patience, for it to be both Framed and OnScreen. If that fails, the message gives the outer geometry. This pins down that the frame as well as the client area fits, which is exactly where the 16 by 48 allowance matters.